The dialog-driving tests in the transform dialogs suite repeat the same tail in almost every script: do some work in the dialog, click OK or Annuler, then return the dialog's result. The fixture already has `pressing` for scripts that only click a button, but as soon as a script needs to set a field or check something first, it falls back to a hand-written lambda with that tail. This is noisy, hides what each script is really about, and makes it easy to forget the return. Scripts should only state what happens before the button is pressed. Behaviour and assertions stay the same.

Nearly every `onDialog` call in this suite passes a lambda that does some setup or checks on the open dialog, then calls `click(dlg, "Button1")` (or "Button2"), then returns `dlg.result()`. The fixture's `pressing(button)` builds exactly that last part, a `std::function<int(QDialog&)>` that clicks and returns the result, but it takes nothing to run first. So any script with real content has to repeat the ending by hand. The same pattern shows up in the other dialog test files too, such as the levels and new-image scripts and the effects index ones.

I could add a second helper next to `pressing`, but that leaves two names for one idea. I would rather give `pressing` an optional second parameter: a `std::function<void(QDialog&)>` step that defaults to empty. The returned lambda runs the step if there is one, then clicks, then returns the result. Existing callers like `pressing("Button2")` keep working, and a script with content becomes `pressing("Button1", [&](QDialog&) { ... })`. The step runs before the click, so any `EXPECT_*` inside it still sees the dialog before the final button is pressed, which these tests depend on. The gradient test, for example, checks the swatches and the preview and then clicks "Button4" for the end colour. That click is part of the step, not the final button, so it still works, because the step gets the dialog.

In this file, every hand-written tail turns into `pressing`. Where the step no longer uses the dialog parameter, I leave it unnamed to avoid unused-parameter warnings. The short ones fit on one line. Captures stay the same. The step is stored inside the returned function, and `onDialog` runs it during the following `trigger`, which happens while the captured locals are still alive. That includes the loop variable `width` in the resize test, since `trigger` runs within the same iteration.

While I am in this file I also clean up two leftovers. The `errors()` helper in the fixture subclass counts `Kind::Message` calls, but it looks unused, so it can go once a search across the suite confirms that. In the blend test, the first loop over `rows` fills the whole bitmap and sets one pixel per row. The very next loop then sets all nine pixels of the 3×3 bitmap, so the first loop has no effect on the final bitmap and can be removed.

Other files need the same treatment: the shared fixture header, where `pressing` lives, and the other dialog test files, which can drop their own copies of the tail. The fixture header is also a reasonable home for small helpers used by more than one suite, like `grey`. I should look at whether any other test still defines its own version of these helpers.

No test needs to pin down new behaviour. This is a refactor of the tests themselves, so the check is that every existing assertion in this suite still passes unchanged. That includes the undo-step counts, the conversion-error messages, and the pixel checks after OK and after Annuler, along with the rest of the dialog suites that use `pressing` with and without a step.